The shared key table describes its keys as Windows virtual-key codes. As a result, the Qt front end has to turn each Qt key into a Windows code before it can look up a command. The table should describe keys in terms that belong to neither toolkit, and each front end should translate its own key events into them. Every key the table lists must still reach its command in both front ends. On Windows, the menu texts in the resource script must still match the shared menu table.

Today the dialog test walks `key_table()` and posts each binding's `virtual_key` as a WM_KEYDOWN, because the table itself stores Windows codes. Once a binding holds a toolkit-neutral key instead, that field no longer exists. The dialog's WM_KEYDOWN and F10 paths will pass `wparam` through a Win32 translation before calling `command_for_key`. The Qt side does the same with its own translation, which now returns an optional key instead of 0 and covers F1 through F35.

For the test, I could keep a reverse map from each table key back to a virtual key. That would only exercise the reverse map, not the translation the dialog really uses. Instead I sweep the virtual keys from 1 up to 255. Each one goes through the same translation the dialog uses, and keys with no command are skipped. I post each remaining key to a fresh `Rig`, check that the traffic matches `traffic_of` its command, and count how many keys I posted. The count must equal `key_table().size()`. That equality fails if a binding cannot be reached from any virtual key, or if two virtual keys land on bound keys when one was expected. It is only a count, though. One binding reached twice and another missed would cancel out, so I rely on the translation being one-to-one for bound keys. The test needs the new Win32 key header for this.

The menu check currently compares only the Redo item against "&Redo (D)". The resource script keeps its own copy of every menu text, so nothing ties the copy to `menu_table()` except this test. I loop over the whole table and compare `GetMenuStringA` by command id with each item's text. That way, any drift between the resource script and the table fails the test, for any item.